The usage dialog has more than one spin button, but only the first-day one (PeriodStart) actually works. The others, including the data limit (Quota), show the right range, yet typing into them or pressing their arrows never reaches frmUsage. Values set from the form are ignored, and reading one back gives the first-day value. The limit should behave like the first day: typed whole numbers and arrow steps should be checked against its own range and stored under its own key. The other spin buttons should be left untouched. This must hold on both the GTK and Win32 ports.

Right now GtkUsageDialog::MakeSpin builds every spin button from its SpinSpec, each with its own adjustment and range and the same width. It returns at once for every control except the one at kPeriodStartControl. Only that one is kept in m_spin and gets the "input" and "value-changed" handlers. The handlers then hard-code kPeriodStartControl when they call Spin_Typed and Spin_Change. SetSpinValue returns early for any other index. SpinValue ignores its argument and reads m_spin. So the Quota spin button is a plain widget: frmUsage never hears about it, can't correct it, and anything it asks for comes from the first-day control.

All spin buttons need the same wiring, and each callback has to know which control fired it. The callbacks are static and get `this` as user data, so I can't put the index in that pointer. I'll attach the index to the widget itself with g_object_set_data under a private key, store it as GSIZE_TO_POINTER, and read it back in a small ControlOf helper. Another option is a lookup through m_widgets in each callback, comparing pointers. That works but costs a scan on every keystroke commit, and it depends on m_widgets already being filled when the signal fires. Tagging the object has neither cost. The index comes from the control's address minus kUsageControls.data(), which is valid because Make is handed references into that array.

Each spin button now has its own "value-changed" handler id, so the single m_spinChanged becomes an array the size of kUsageControls, indexed by control. SetSpinValue blocks exactly that handler while it sets the value, so a value frmUsage pushes doesn't echo back as a change. m_spin goes away. A Spin(control) helper takes its place. It returns the GtkSpinButton from m_widgets only when the index is in range, the widget exists, and GTK_IS_SPIN_BUTTON holds. Otherwise it returns nullptr.

For edge cases: SetSpinValue on a non-spin or out-of-range index should do nothing, and SpinValue should return 0 rather than touch a label or chart widget. Spin() handles both. A spin button whose handler id is still 0 can't happen once every spin is wired in MakeSpin. The "input" path keeps its behaviour: frmUsage sees the typed text, and the spin's current value is what gets committed.

The Win32 side needs the same generalisation. Each spin needs its own up-down id, a per-control UpDown and edit lookup, and an m_values array in place of m_value. SetSpinValue must check that the index is a spin. The test fixtures' TypeIntoSpin and ClickSpinArrow need a name parameter instead of hard-coding "PeriodStart". The Win32 fixture resolves the up-down through the control's index. I should still check that frmUsage's Spin_Typed and Spin_Change handle a Quota index with its own range and key, rather than assuming the first day.

The test should load the form, type 1000001 into Quota with Enter, and expect the caption to fall back to 0 with nothing stored. Then type 1000000 and expect "quota" stored as 1000000. One down-arrow click should then store and show 999999, and SpinValue(kQuotaControl) should read 999999. Through all of it, PeriodStart should still show 1 and "periodstart" should stay unstored. That pins down both that the routing is per control and that the other spin buttons are untouched.